Saved measurement-value files often pass through Linux machines, where editors, version control or conversion tools rewrite line endings or text encoding before the file comes back. Such a copy should still open without any message and give the same records and user as the original. Saving it again should reproduce the program's own file byte for byte, so a round trip through Linux leaves no lasting trace. A test should pin this behaviour down.

The existing test saves a dataset, checks the fixed layout and reopens it. It only covers the program's own bytes. Those files separate records with CRLF and probably store accented text such as "µg/l" and "Élevé" in a Windows code page. Typical Linux handling probably turns CRLF into bare LF, may re-encode to UTF-8, or may add or drop a final newline. Whether the open path in CMeasVal accepts each of those forms still needs a look. If it matches exact bytes, such a copy could be rejected or misread, or it could open with a stray CR or mojibake inside strMVals. I would rather make reading tolerant and keep one canonical writer than write several formats, because then saving the opened data gives back exactly the original file. Non-ASCII text is the sharpest edge case. So are empty fields (";;;"), an empty field after "C" and a last record with no trailing separator.

I want a shared test helper that derives the Linux-style variants from the original bytes, so other file tests can reuse it. For every variant the test should check four things. OpenBytes must return CMeasVal::kOpened, and a failure should print the leading bytes in hex so the failing variant is obvious. strMVals and strUser must equal the saved values. SaveFile on the opened set must write bytes identical to the original. No UI message may appear across the whole loop. The date check stays in the earlier test, which already covers it.